The frame-count benchmark runs the client with music off, since the test harness's game folders start that way. A new player has music on, so the measured processor time and frames don't reflect real play. The benchmark should run with music on.

Today the benchmark builds a demo server, a relay and a game folder, then a player who creates a character and stands in the world while I measure processor time and frames. The game folder writes its ini with music off, which keeps ordinary tests quiet. As a result the sound and synthesizer threads, which my header comment says X covers, probably do almost nothing during the run. A new player starts with music on, so the numbers understate the real cost.

I don't want to change the folder's default, because every other test would then start making noise. Instead, right after constructing the folder and before the player starts, I call a folder method that flips NoMusic to 0. That method should throw if the setting isn't there, so a benchmark can never quietly run without music. The memory benchmark needs the same call in both of its folders. I'll also update the header comment here to say music is on, as a new player has it.